Node lists can only be queried from the whole document today, so readers of filing documents have to spell out full absolute paths for every section. A query run on a node should see only that node's own children and descendants. The tests also insist that Wine's msxml3 refuses certain GBK exports. That is a fact about Wine, not about our reader, and it should be recorded rather than asserted.

The section-header reader currently builds absolute paths such as "/DZSBB/" + section + "/" + section + "_BTXX/…" and queries the document for each one. I want it to take the section's node and query relative to it. That needs node-level SelectNodes on the MSXML side, and its results must stay inside the node. The platform test should pin this down. I'll load a document with two row elements, the first holding two cells and the second holding one. Asking the second row for "cell" must give exactly one item, with text "3", and not the three cells in the document. Once that document is loaded, the old empty-list check on "//vok/row" would match something. So the empty list now comes from "//vok/column", and it must still refuse Item(0).

The GBK export test asserts that MsxmlLoadsFile equals !RunningUnderWine(). We are widening the set of code page 936 names the reader accepts, and whether bare msxml3 loads a given file is Wine's business, not ours. What must hold is that the library reads the file correctly. So I'll replace the assertion with a call that only notes whether MSXML loads the file, and I'll do the same in the fixture's Place. The existing check that a lead byte sits at quote + 179 stays, because it keeps the case the file was built for.